Every main-window test fixture repeats the same four-line class registration in its SetUp: it sets the hook list, registers panel instruments, then runs each registrar. This boilerplate is copied everywhere and easy to get wrong. Tests should declare only which component classes they need, in one call.

Today each fixture's SetUp assigns a list such as RegisterLogicClasses, RegisterPanelLinkClasses and RegisterTextClasses to MainWindowHooks.RegisterClasses. It then calls RegisterPanelInstrumentClasses() directly and loops over the hook list, invoking each entry. So every test file includes panel_instruments/register_instruments.h just for that one call, and the ordering of those steps is repeated by hand in roughly a dozen fixtures, including both TMainWindowFixture and TUserJourney subclasses. The only thing that really varies is the list of registrars.

I'll give the fixture base a single UseClasses call that takes that list, and replace the four lines in each SetUp with it. Other setup, like the mkpath of a data folder, stays after the call. It probably has to live somewhere both base fixtures can reach. The helper must keep the old behaviour: set the hooks, register the panel instruments, run each registrar. Then the register_instruments include can go from each test. The existing example tests are the check: if the helper drops a step, these tests should fail.